When the log is changed by another writer while a background read of it is running, the counts held from before are kept and can still be saved, even though they no longer match the file. After such an outside change, the stale counts should be dropped and never written as known, so saved counts always match the log.

Today, when `Appended` runs during a read and `watch_.ChangedBesidesOwnAppend()` reports an outside write, it only sets `changedWhileReading_`. `known_` stays valid and `counts_` keeps its old contents. For a marks-only read, the append path even goes on updating those counts. I want the first such detection to throw away what was held: mark `known_` invalid, clear `counts_`, and set `readFrom_` to 0 so the next read covers the whole file. Guarding on `!changedWhileReading_` keeps this one-time, so later appends during the same read do not repeat the reset. Because `known_.valid` is now false, the existing early return also stops marks-only reads from extending stale counts.

In `Save`, a counts read currently blocks writing the "log" line outright. With `readFrom_` carrying meaning, a read that starts from a nonzero offset reads only the rows after the counts, so the counts from before still hold. Only a full read from 0 should block. A test should cover three cases: an outside write during a read leaves no "log" line in what is saved; a tail read (`readFrom_` nonzero) still saves counts; and a second outside append during the same read does not cause a second reset.